EMF files whose header claims a larger file size than the records actually occupy, or that carry extra bytes after the end-of-file record, are handed to libemf2svg exactly as they are. The library trusts the header's size and may look past the last real record into bytes that are not records at all. Converting such a file should give exactly the same SVG as converting the same drawing without the trailing bytes and with an honest size. Only the validated records, ending at the end-of-file record, should ever reach the converter.

Right now emfToSvg calls checkEmfRecords, which walks every record from the start of the buffer, checks each one with U_emf_record_safe, and returns MetafileError::None as soon as it meets U_EMR_EOF. It returns nothing about where that record sits. emfToSvg then copies the whole input, zeroes the description length and offset so libemf2svg never reads a description, and passes the full buffer and its full size to emf2svg. Whatever follows the EOF record goes along with it, and the header's file-size field at offset 48 still holds whatever the file claims.

That is the gap. The record walk shows that everything up to and including EOF is sound, but it says nothing about what comes after. libemf2svg trusts the header's sizes in other places, which is why the description fields already get neutralised, so it is probably unwise to let it see a file size that does not match the buffer, or unchecked bytes at the tail.

I want checkEmfRecords to report where the EOF record ends. It already holds record and size at that point, so an out-parameter `length`, set to record + size minus the buffer start, costs nothing. emfToSvg then takes bytes.left(length) and writes that length into the header at a new EmfFileSizeOffset of 48, beside the two description offsets it already patches. I prefer trimming to rejecting because files padded after EOF are probably common enough in the wild, and ignoring the tail keeps them working. Rewriting the size field matters as much as trimming. Without it, the header would still claim more than the buffer holds.

The existing size_t `length` for the output clashes with the new name, so it becomes outLength. Since EmfHeaderMinimumSize is 88, an accepted file should already be long enough for a write at offset 48, and length can never go past the end of the buffer because the walk bounds-checks each record. On every error path length is left untouched, but emfToSvg returns before it uses the value, so starting it at zero is enough.

The test should convert a sample EMF and keep the result. It then patches the 32-bit size at offset 48 to a huge value like 0x7ffffff0 and appends bytes that are not a record, such as 64 bytes of 0xff. Converting that copy in process must succeed and give byte-identical SVG. That shows the tail and the false size are both ignored, not just tolerated.